Session-engine functions report failure in mixed ways. Some return std::expected spelled out in full, some return a bare SessionError that stands for success too, and callers can drop results silently. Fallible session steps should share one result spelling that the compiler won't let callers ignore, so missed errors stop slipping through.

Today start_rtp_sender in this header returns std::expected<support::JoinHandle<SessionError>, SessionError>, written out in full. Nothing stops a caller from discarding the result, and if that happens the spawned sender thread's handle and any socket or spawn failure are lost. The shared error header is getting a SessionExpected<T> alias and a SessionStatus for the void case. The rule that goes with them is that functions returning one are marked [[nodiscard]]. So I switch start_rtp_sender to SessionExpected<support::JoinHandle<SessionError>>, put [[nodiscard]] on the declaration only, and update the definition's signature to match. It stays an alias rather than a wrapper class because, per the header's note, GCC 12 at -O2 miscompiles a class derived from std::expected<void, SessionError> returned by value.

run_paced_sender keeps returning a bare SessionError. It is the thread's result, and the join hands it to the session's end. I add a comment saying so, since this is one of the cases where the error or success is itself the value. Every caller of start_rtp_sender should be checked to confirm it uses the result, because any that drops it will now warn. A build with warnings treated as errors is the practical check, and existing sender tests should still pass unchanged.